The multi-seed run summary reports versions, losses, corruption, dead tasks, unsynced files, quiet-period requests and unsettled seeds. It says nothing about files that were left alone without being reported, even though each seed tracks that count. That case is invisible unless someone reads the per-seed output. It should be totalled across seeds and printed in the summary line next to the other counters.

Right now print_summary walks every SeedOutcome and sums lost, corrupted, dead_tasks, unsynced, quiet_requests and the unsettled flag into local longs. It then prints them in one printf line after the seeds/seconds line. SeedOutcome probably already has an `unreported` field, or it is being added alongside this work, so I should check where it gets filled in. The summary ignores that field, so a run where files were quietly left alone without a report looks clean in aggregate.

The least disruptive fix follows the existing pattern. I add an `unreported` accumulator declared with the others, add `outcome.unreported` to it in the same loop, and print it in the summary line. I put it right after "files left unsynced" because the two are related, and label it "left alone unreported". I considered a separate printf line, but that would break the single-line shape that anything scraping this output probably expects. I still need to check whether a script or test parses this line, since inserting a field shifts everything after it. The printf argument order has to match the format exactly. Eight %ld specifiers need eight longs, with unreported placed between unsynced and quiet. A test should run a few seeds with known nonzero unreported counts and assert the printed total. It should also check that the neighbouring counters still read correctly, because the argument order is easy to get wrong.